Some lines in the day-shift test and in several source files run past the project's agreed line length, so the formatter wants to rewrap them and the format check complains. Bring them within the limit so the tree is clean under the formatter. Nothing should behave differently: the SQL the tests run, the expected log text and all query strings must stay exactly as they are. Only the layout changes.

In the test, three spots are too wide. The Rig constructor has its member initializer list (db, clock, engine) on the same line as the signature. The INSERT into param2channel in newDayRearmsControlBlocks packs several value tuples onto one long literal. The startsWith check in logRollsOverByFileDate holds the whole expected header in one line. The other files have the same issue with long ternaries, db.run calls, QStringLiteral SQL and a brace initializer for ControlFrameHeader. I could raise the column limit or turn the formatter off for these regions, but the rest of the code already follows the limit. Rewrapping these few lines is the smaller and more consistent step, and it keeps the check meaningful.

The main risk is changing string contents by accident. Where I split an SQL literal, I rely on adjacent string-literal concatenation and keep every separating space and comma. So "(1, 'HIT1', 1), " then "(2, 'HIT1', 2), " then "(1, 'OTHER', 1)" still joins into the same statement. For the expected log header I leave the literal whole and only move it onto its own line, which avoids splitting around the embedded "\n". Elsewhere I move arguments and ternary branches onto continuation lines without touching tokens. No new test is needed. The existing tests should still pass with identical expectations, and the formatter should report nothing left to change in these files.